The IPC layer currently lives under the platform code, even though it is its own concern. It should be a standalone component, so that its headers and namespace sit apart from platform helpers. The main window must keep pumping player notifications as before.

Today the main window includes "platform/ipc.h" and calls platform::ipc::WakeFd() and platform::ipc::Dispatch(). When WakeFd returns a descriptor of zero or more, the window creates a QSocketNotifier on it. On each activation the notifier dispatches pending messages to the player link and then calls SyncFromModel. The IPC code is probably being moved into its own ipc directory and namespace. This file only needs the include path and the qualified names updated. The behaviour stays the same, including the check that skips the notifier when the descriptor is negative.

I am renaming the call sites directly and not keeping a platform::ipc alias, so the old location doesn't linger. Other users of platform::ipc and the build file listing the sources probably need the same update, and I still need to check them. No new test is needed beyond a build, plus an existing check that player notifications still reach the model through the notifier.